The file-manager code in Foundation depends on AppKit just to tell whether a folder is a file package. It does this both when walking folders that skip package descendants and when counting paths. This makes the lower layer depend on the UI layer. Package detection should live in Foundation, so that this code no longer needs AppKit and can be used without it.

The file includes "AppKit/Workspace.h" and calls appkit::Workspace::shared().isFilePackageAtPath in two places. One is in walkFolder, which skips descending into a child folder when walk.options has foundation::SkipsPackageDescendants set. The other is in the numberOfPaths tree walk, which returns TreeWalk::Next::sibling for packages when the packages flag is on. Both only need a yes/no answer for a path. Nothing about the workspace singleton matters here, so the dependency runs the wrong way. I'll call a foundation-level isFilePackageAtPath taking the same path argument and drop the AppKit include. The checks, and when they run, stay exactly as they are. Only the source of the predicate changes.

That function still has to exist in Foundation. It should probably be moved out of the Workspace implementation, with Workspace delegating to it so existing AppKit callers keep working. I also need to check that nothing else in this file uses AppKit. A test should pin that both a walk with SkipsPackageDescendants and numberOfPaths with packages enabled still treat a package as a leaf, while ordinary folders are still descended into.